When the simulator can't write its console file, for example because the disk fills, a write fails, or the file can't be opened, the output is dropped without a word. The run looks normal, but its log is quietly incomplete. I want the first such failure reported on stderr with the path and the simulation time, and the run's final answer to say how many bytes of output were lost. If an existing file at the console path has to be replaced by a new one, say so too. The console-size limit must keep stopping the run as it does now.

Today the console wrapper is opened with a path, an append flag and `sim_config.max_console_bytes`, and the only health check is `stop_if_console_full`. It prints a line and calls `stop(stop_reason_t::CONSOLE_LIMIT)` when the file reaches its limit. `reset_display_log` writes the banner only if `_console.is_open()`, so when opening fails, the banner and everything after it go nowhere silently. The console object probably already records a failure text, a count of lost bytes and whether it replaced what stood at the path. Nothing in the simulator asks it for them.

I'll merge the limit check and the failure check into one `check_console`. It stops the run once on the limit, as before. It also prints the failure text once, using a `_console_failure_logged` flag so a stream of failed writes yields one message and not thousands. `open_console` clears that flag, because a fresh open is a new file and its failures deserve their own report. It also reports `_console.replaced()` when that is non-empty, then checks right away, since opening itself can fail. A separate `flush_console` flushes and then checks, because buffered writes often fail only at flush time. `console_failure()` gives the run's answer a sentence with the path, the failure and `_console.lost()`. It returns an empty string when all is well, so callers can test for emptiness. Writes go through a new `print`, which opens the console lazily and hands the text to `_console.write` so the bytes can be counted. I'm dropping the `is_open` guard in `reset_display_log` and its explicit flush. That is probably safe only if the console stream takes writes even when the file didn't open, counting them as lost; I need to confirm that before relying on it.

Separately, run state has moved out of `process_t` into `process_run`, which holds `pc`, `state`, `queued` and `type` and lives in `_runs`. So `current_statement` must take the process's run record to read `pc`, and `for_each_queued` passes `_runs[proc]` alongside the process.

Callers that wrote to `display_log()` and flushed by hand, and whoever builds the final answer, still need a look so they use the new paths. Tests should pin down several things. An unwritable console path gives exactly one stderr line and a non-empty `console_failure()` with a lost-byte count. Reopening re-arms the message. Hitting the limit stops with CONSOLE_LIMIT only if no stop reason is set yet. A replaced file is announced. The queued-process listing reports the same lines as before the move.